The main window and the command-line front end both reach into the radio session's internals. They take the port-list mirror, the protocol, the comm port and the probe straight out of the session and work on them directly. The window also hands itself to the port watcher so that the watcher can see its messages. This couples the UI to session internals and platform details. The session should offer the port-list verbs itself: the names, the selected port, selecting by index or by name, and waiting for the probe. The window should forward only its native messages to whatever port watcher is in place.

Right now CMainDlg::SyncPortCombo takes a CPortListMirror from m_session.Ports(). It reads its Names() and calls IndexOf on each combo item to decide which items to remove. OnPortSelected also goes through Ports() to compare and set the selection. The port watcher is made with CreatePortWatcher(*this) from a window-local PortWatcher header, so the watcher depends on the dialog type. The CLI does the same kind of reaching. It calls Ports() to select by name, inserting the name first if needed, and Probe().WaitUntilIdle. The dialog header also exposes GetPort, GetProtocol and GetProbe.

I want CRadioSession to own these operations. It should have PortNames(), SelectedPort(), SelectPort(int), SelectPortNamed, SelectedPortName and WaitForProbe. The session's thread note then needs to say that the port list's verbs run on the window's thread as well. SyncPortCombo keeps its two-pass shape. It removes combo items that are missing from the list, now checked with std::find over the names vector, and then inserts what the list gained. The lists are small, so a linear search is fine and I don't need a lookup on the session just for this.

The watcher moves under link/ and is created without arguments. The window then has to feed it messages some other way. I'll override nativeEvent. It forwards the message to m_portWatcher->WindowMessage only when a watcher exists and the event type is "windows_generic_MSG". It always falls through to WindowImplBase::nativeEvent, so the base handling is unchanged. The null check matters because native events can arrive before FillPortList creates the watcher. The old WM_* message enum in the dialog header and the internal getters go away. The outcome types move to their own OperationOutcome header.

Tests that used Protocol() and Port() on the session need another route to those internals. A test inspector helper can expose them. The session rig should select its port through SelectPortNamed. Tests should pin three things. SelectPortNamed must insert an unknown name in sorted position and select it. SyncPortCombo must drop vanished ports and keep the combo in the same order as PortNames(). OnPortSelected must not re-select when the index is unchanged.